The celltrend-analyse command code sits in a namespace called `analyse`, and the parsing and format helpers live in a namespace called `analysis`. The two names are one letter apart, so it is hard to tell which code belongs where. The subcommand code should sit under a namespace that names the tool, and the helpers should be reached under a name that matches their formats directory.

In this file, figure writing and `read_view` sit inside `namespace analyse`. `read_view` parses an "azimuth,elevation" pair by calling `analysis::read_field` and comparing the result against `analysis::Field::number`. Those helpers come from "formats/number_field.hpp", yet their namespace is `analysis`, one letter away from `analyse`. Reading a call, I cannot see at a glance whether it is a command-layer helper or a format parser. I will wrap the file in `celltrend_analyse` and call `formats::read_field` and `formats::Field::number`, so the namespace matches the include path. A using-alias would only hide the confusion, so I am not using one.

This has to land together with the header and with every other subcommand file. The same rename reaches `formats::Series`, `formats::pressure_rows`, `formats::printed` and the others. Any fully qualified self-call, such as export's `celltrend_analyse::usage_error`, must be renamed as well. `crystal::LineMisfit` probably moves at the same time, and that needs a check. No behaviour changes: the rejection of non-finite azimuths and of elevations with |e| ≥ 90 stays as it is. The existing tests should build and pass unchanged. A link of the whole tool will catch any qualified name that was missed.